The code that fingerprints a freshly written record is spread out and uneven. The pending queue collects the current row's fields one way. The outbox writes the record and then reads it back from the database to build the same fingerprint. The pending store also calls the raw SQLite API directly, just to learn whether a queued-ahead mark was consumed, and it looks up whether the marks table exists once for every record stored in a batch. I want one consistent way to fingerprint a written row, and queued-ahead marks that still work exactly as before: one mark skips one matching record, never more.

In `queueAhead`, the pending store writes the test through `RecordWriter::WritePending` and then inserts `currentDigest()` into `queuedahead`. That helper loops over `pending.fieldCount()` fields of the record set and hands them to `RecordDigest::of`. `Outbox::hold` does a heavier version of the same thing. It asks SQLite for `last_insert_rowid()`, re-selects the whole row through `recordValues`, trims it to `kRecordColumns` and digests that. These are two hand-built paths to what should be one value, and nothing keeps them in step. I'll give `RecordDigest` an `ofRow(row, columns)` that reads `Fields(column)` from a `RecordSet`. Both stores will use it, so `currentDigest` and `recordValues` go away along with their declarations. The outbox can take the id from `record.rowid()` in place of the extra statement.

`takeQueuedAhead` currently runs a plain DELETE through `execute` and then reads `sqlite3_changes` on the handle. That is the only reason `sqlite3.h` is included here. I'll make the DELETE return the removed rowid and step a `SqliteStatement`. A returned row then means a mark was taken. This keeps all database access behind the project's own wrapper. The `LIMIT 1` subselect stays, so two identical tests queued ahead leave two marks and each is taken once. I'll put that rule in a comment above the function. I need to confirm that the SQLite build we link supports RETURNING. I also need to confirm that `SqliteStatement::step` reports true when a row comes back, as the outbox's use of it suggests.

The `hasTable` check inside `takeQueuedAhead` moves out. `queueStored` will ask `hasTable(kAheadTable)` once, before `BEGIN IMMEDIATE`, and skip the lookup entirely when no mark table exists. Otherwise it does a schema query per record inside the transaction. Nothing in that loop creates the table, so the single answer holds for the whole batch. The cost is that `takeQueuedAhead` no longer guards itself. Any other caller would fail on a missing table, so I have to check that `queueStored` is the only one. In `queueAhead`, the `hasTable` guard before `CREATE TABLE IF NOT EXISTS` is redundant and can go.

Tests should cover these cases:
- The same test queued ahead twice and then stored three times yields two zero row ids and one real row.
- Storing with no `queuedahead` table behaves like an ordinary queue.
- A test queued ahead and then stored with different field values is not skipped.
- The digest the outbox saves in `outbox_digest` matches `RecordDigest::ofRow` over the first `kRecordColumns` fields of the written record.